The shipped demo game has no end-to-end test of its scene lifecycle. Nothing checks that its first scene starts, receives its intro command and stops cleanly when the game runs headless. A regression in the demo's scene flow would therefore go unnoticed.

The scene lifecycle tests in this file probably drive small purpose-built fixtures, such as the bad-input case that checks the game keeps going. The real demo under ORVANE_DEMO_ROOT is not exercised at all. I want one test that launches it through RunOrvane with --headless and a bounded --steps of 200, so it terminates deterministically. The test requires exit code 0 and prints stderr on failure. It keeps only the UTF-8 output messages that begin with "scene", because the demo likely logs other things, and compares the filtered list exactly against the started, intro-command and stopped messages with their timing values.

Matching the full filtered sequence, rather than checking that each message appears somewhere, pins down order and catches duplicates. The 200 steps must be enough for the demo to reach "scene stopped". I still need to confirm that the demo's scripts emit exactly these messages and that the build defines ORVANE_DEMO_ROOT for the test target. I put the test in its own anonymous namespace after the existing one.